When the user tries to close during an update, the wizard asks whether to stop it and closes that question by itself once the write ends. This behaviour is wired into the wizard only. Other places that must ask the same question should get the same warning text, default answer and self-closing box, without each copying the timer and window-finding logic.

Today the wizard's stop check sets `questionTimer` at 100 ms. It builds the text from `stopWarning` plus "Stop the update?" and shows a `MessageBoxA` with Yes/No, a warning icon and No as the default. It kills the timer when the box returns. `closeQuestionOnceWritten` returns early while `input_` is still writing. Otherwise it kills the timer, finds the box through `ownedWindow(dialog)` and posts `IDNO` to it. All of this lives in the wizard, so any other window that needs the question would have to copy it. I plan to move it into a shared pair of helpers. One shows the question with a given title and prompt and returns whether the user chose yes. The other dismisses an open question. The wizard keeps only its own parts: the `asking_` reentrancy guard, the check after the answer that a write is still running, and setting `stopped_`.

The dismiss condition becomes "no input or not writing". That is the exact inverse of the old early return, so the behaviour is the same. I still need to check that the wizard's timer message handler now matches the timer id the helper uses, because the local constant goes away. I also need to check that no other code refers to it. A test should cover four cases. The question appears only while writing. It closes itself once writing stops and the update is not stopped. Yes while still writing sets `stopped_`. Yes after the write has already finished does not set it.